Requests sent through the curl-based HTTP transport lose the server's sign-in between calls. After logging in, the next request on the same object arrives as unauthenticated, because the server keeps the session in a cookie. Cookies should persist across requests for the life of one transport object, and only there.

The TCurlTransport constructor sets up the easy handle with the error buffer, FORBID_REUSE driven by KeepAlive, the connect timeout and certificate verification. Nothing turns on curl's cookie engine, so any Set-Cookie the server returns is dropped, and the next request on the same handle goes out without it. A server that tracks sign-in through a session cookie therefore sees every call as anonymous.

Setting CURLOPT_COOKIEFILE to an empty string turns on the in-memory cookie engine without reading a file. Cookies then live exactly as long as the handle. I don't want CURLOPT_COOKIEJAR, because writing cookies to disk would share sign-ins across objects and outlast the process. A new transport gives a fresh sign-in, and I'll say so in a comment. This should not depend on KeepAlive, because cookies are separate from connection reuse. I still need to check whether the handle is ever reset between requests, since that could affect the stored cookies. A test should log in, then confirm the next request on the same transport sends the cookie and a second transport instance does not.